Every parse now starts a second thread that reads and decompresses ahead, even when many parses run in parallel and no core is free, so the extra threads only compete with each other. The per-packet message handling also costs more than it should: a stable sort with its buffer on every packet, and observer calls plus prop copies for every pawn on every tick. Parses should read ahead only when a core is available, and the hot path should get cheaper. Events must stay identical either way.

Today DemoParser::loop always builds a ReadAhead unless floorOnly is set. I want the parser to take a CoreBudget, defaulting to CoreBudget::process(), and store it as cores_. The loop holds a Share of that budget for the whole loop and reads ahead only if the share says so. The share must outlive the reader so the core is released only after the reader stops. Tests pass their own budget so they can force either path. The test I want builds a long scripted demo, and a cut-off copy of it, and parses each with one core and with two. Lines, killer equipment values and the final status must match. Inside a kill handler, a probe for a second share must be refused, and after the run a new share must be granted.

In packet(), each message gets a priority, then stable_sort runs, then a switch skips unread types. I'll turn the priority into a rank that stands for the pass reading the message. Unread types get no rank and are never pushed. Then I loop once per rank, which keeps the order within a rank and drops the sort. That means the MessageRef field changes and readMessage is declared. Separately, the entity observer is called for every tracked kind and copies the values before each record. The parser only cares about Team and GameRulesProxy, so I'll override observedKinds to list those two. That way pawns skip both the call and the copy.